When a write to the log file fails part way through a line, for example on a full disk or when a file-size limit is hit, the partial text stays in the file with no line ending. Once writing works again, the next log line is glued onto that fragment, so two entries end up on one line. That corrupts the log for anyone reading or parsing it line by line. A line that got cut short should be ended so that the next entry still starts on a line of its own.

Today WriteToFile builds the line plus a newline and sends it in a single write, then flushes the unbuffered stream. On failure it clears the stream state and reports the problem once on standard error, tracked by failing_. The old comment claims a line is written whole or not at all, except where a file-size limit cuts it. But any partial write leaves a fragment without its '\n', and the next successful write carries straight on from it. Nothing records that the file now ends mid-line.

My plan is to keep a lineCut_ flag. When it is set, the next write starts with a '\n', and it is cleared once a write succeeds. To know whether a failed write left anything behind, I take tellp() before the write and again after clearing the stream, and use the difference. If start is negative, the position is unknown and I leave the flag alone. If nothing was written, the flag also stays as it was, since the file's ending has not changed. If the leading newline was the only byte that made it out, the file now ends cleanly, so the flag becomes false. Going by positions avoids guessing from errno. Writing the newline as a separate write would add a second point where a write can fail for each line.

When the file is reopened, lineCut_ is reset along with failing_, because the new file does not end in a cut line. A test should simulate a write that stops mid-line and then succeeds. It should check that the fragment is ended and the next entry starts its own line. It should also cover the case where only the leading newline got through, which should not add a spurious blank line.